Program-wide state such as JobExitStatus, UnattendedRun, BaseDir and the logging switches sits in loose globals that any file reads and writes. That makes it hard to see who owns it or to reset it in tests. Gather this state behind one program context so that the job helpers, pages, main and tests all use a single place.

Right now EndJob writes the bare global JobExitStatus before it closes the form. OpenJobLink checks the bare UnattendedRun so that it refuses a port that would need a user to pick it. Other places do the same with BaseDir, DbProtNetInfo and MProtRdOd. These are loose globals spread across headers, and every reader depends on where each one happens to be declared. I want them held by one object that is reached through an accessor, Program(), from a program_context header. The values stay the same; only how they are reached changes.

In this file the change is just the include plus Program().JobExitStatus and Program().UnattendedRun. The logic and the jeNoDevice path stay as they are. The same switch has to happen in main, the NET and ROD pages, and the device-page tests, which reset JobExitStatus in SetUp and TearDown. I also need to look for any remaining users of the old globals. The tests should keep confirming that the exit status and the unattended behaviour come out the same through the new accessor.